When the player quits and the final save fails, the player is not told if a notice for the same run of failures was already shown, so the game ends silently. Any failed last save should always be reported before the game ends. The in-game notice should say the game ends on OK, and a display loss should report whether its save worked.

Right now save_current_level stores the level and calls save_profiles, which returns nothing. It then relies on the save-failure notice's is_due to decide whether to show the notice and quit after OK. That notice tells only once per run of failures. If the player was already told during play, is_due is false on quit and the game ends with no word. The fix starts with save_profiles: the base version should return whether the provider exists and the save reached the disk, and the counting test override has to pass that value through. With that, a failed final save can ask the notice to tell again, which just clears its told flag, before is_due is checked. I skip the re-arm when m_quit_after_notice is already set, so a second close request quits without showing another notice. I don't want to bypass the notice's run logic in the screen itself, because the system-quit path still reports through the shutdown message box.

on_display_lost should also return the save result, so the display-loss handler can take a profiles callback and an options callback that each return a bool. The notice dialog needs the quit flag so it can show the "ends" wording instead of the "goes on" line. Tests should cover four things. Told, fail again, then tell again gives a second 'y'. Telling again with no failure gives 'n'. Telling again after a success gives 'n'. And an end-to-end quit after an earlier notice shows the ending words once before the game stops.